In a smart export, the audio is encoded without knowing the timing of the source video. It does not get the exact frame rate, the start time of the first frame or the frame count. The exported audio can therefore drift or be offset against the video. The audio step needs the same source timing facts that the video side uses, so the two stay aligned.

At present, prepareAndRun fills in the source facts from the video stream and the index. It sets the size, a floating-point frame rate (the average rate if valid, otherwise the nominal rate) and the duration. The audio export input only gets the source path, the clips and the format, so it cannot line its pieces up against video frame boundaries or the first frame's offset. I'll add three things to the facts. First, an exact rational rate, set only when the average frame rate is valid and its numerator and denominator equal those of the nominal frame rate, meaning the stream is really constant-rate. For variable-rate sources I leave it unset rather than passing a rational that would be wrong. Second, the first frame's start in microseconds, taken from the first pts minus zeroPts in the table's time base, rounded with llround and clamped at zero so a negative leading pts does not produce a negative offset. Third, the frame count from the table. Then I'll pass the whole facts struct into the audio input instead of copying single fields.

The facts struct and AudioExportInput probably need the new members and a source field, and the audio encoder has to use them; that still needs a look. pts.value(0) on an empty table returns a default value, so that case should still produce a clamped offset. Tests should cover a constant-rate source getting an exact rate, a variable-rate source getting none, and a source with a positive first pts getting the correct offset.